After a font is copied into the user's Fonts folder, the installed-fonts listing should include it once the font-change notice has gone out. Today nothing checks that the notice makes fontconfig read that folder again, so a fresh install could stay missing from the list.

The installed-fonts listing comes from fontconfig, and the existing tests already pin that it follows FONTCONFIG_FILE when that changes after start. What no test pins is the install path. The program copies a font into the user's Fonts folder and then broadcasts a font change. That broadcast is how this program and any listeners learn about the install. If it only notifies listeners and leaves fontconfig's view alone, the next fonts.Files() probably returns the stale set. The old Qt-based check only counted broadcasts, signals and listener calls, which says nothing about whether the font actually shows up. I want the fontconfig-based font change, platform::FontconfigFontChange, held to that outcome instead.

The test has to list the fonts once before the copy. That proves the list starts empty and primes whatever fontconfig has cached, so a pass means a real refresh and not just a first load. The test then copies DejaVuSans.ttf into data/fonts inside the sandbox, calls Broadcast(), and expects exactly that one entry. The entry is the bare name "DejaVuSans.ttf", not a full path like the entry in the FONTCONFIG_FILE test. Entries in the user's folder are probably listed by name, and I still need to confirm that.